In long-running programs that keep creating and freeing objects, the ids of object references and tracked-pool blocks keep growing. A slot id is a block id times 1024, so it can outgrow 32 bits. The ids of objects and blocks that are gone should be used again.

Today every table is built with IdTable's default constructor, and as far as I can tell it never hands an id out a second time. For classes and functions that is fine, since there are few of them and they probably live for the whole run. Objects and pool blocks churn, though. Since kSlotStride is 1024, a block id only has to reach about four million before block * 1024 no longer fits in 32 bits. I will give the IdTable constructor a flag that turns reuse on, and make every table pass it explicitly rather than rely on a default. That way Classes, Functions and FunctionRefs keep their behaviour by passing false, and each table states its choice where it is created.

Reuse is only sound if nothing still holds a freed id. For objects, every header has to let go of the id when its object goes. A block may only be released after all of its slots have been cleared from their headers. I still need to check that the pool frees blocks in that order. Tests should free and reallocate blocks many times and check that the block ids stay small and the slot ids stay within 32 bits. They should also check that an object created after another was freed gets that freed id and resolves correctly. Finally, they should confirm that class and function ids still grow without reuse.